The smallest-edge rule (Lx, replaced by Ly if smaller, then by Lz if smaller) is written out by hand in both the sample-grid rule and the current kernel's cell-grid rule. The two copies can drift apart, which would silently change cell counts. Both grids should come from one shared definition.

Today SampleGridRule and CurrentCellGrid each start from m = Lx, replace it with Ly when Ly is smaller, then with Lz when Lz is smaller, and count cells along each axis from that m. The two copies are identical now, but nothing keeps them that way. A later edit to one, say a different tie or NaN ordering, would make the sample grid and the current cell grid disagree without any warning. I want a small inline helper in the header, next to SampleGridRule and EdgesUsable, with a comment that spells out the exact comparison order. Both callers then use it. Keeping the strict less-than comparisons in the same order keeps the results bit-identical. Both callers only reach it after EdgesUsable has passed, so every edge is positive and finite.

Other sites may also compute a minimum edge and still need a look. A std::min chain would work too, but I would rather spell the order out so it matches the documented rule. A test should check that the helper picks the right edge for each ordering and for ties, and that SampleGridRule and CurrentCellGrid give the same counts as before.